The movie atom parser and the fragment reader each define their own private helper for reading big-endian fields in order. It is the same idea written twice. The fragment reader's copy is smaller: it has no 8-bit, 16-bit or skip reads. The two copies can drift apart, so a bounds fix made to one could easily miss the other. I want a single shared way to read an atom's fixed fields, used by both parsers. Behaviour must stay the same: a truncated atom is still reported once, after its fields are read.

Right now this file has its own `Cursor` in an anonymous namespace. It holds a pointer, a size, a position and an `ok` flag. `Need` clears `ok` when fewer than the requested bytes remain, and after that every read returns 0. Parsers such as `ParseMvhd`, `ParseTkhd`, `ParseHdlr`, `ParseStsd`, `TableCount` and the table setup in `BuildRuns` read all their fields without checking each one, then look at `c.ok` once. The fragment reader has a second private `Cursor` with the same `Need` logic. That copy has only `U32`, `U64` and `Left`, and it is used for `trun`, `tfhd`, `tfdt` and `trex`.

The problem is duplication, not a wrong result. Both copies have to agree on how a short read behaves. That means the same unsigned comparison `size - pos < n`, the fact that `ok` stays cleared once it is cleared, and the same `Left()` result after a failure. A future fix to one copy would quietly miss the other. The sensible home for a single version is the shared header that already holds `PL_GetBE16/32/64`, `PL_PutBE64` and `PL_AtomHeader`. I'll call it `PL_AtomCursor` to match that header's naming. Its comment should explain the contract: a damaged atom is caught once, after its fields are read.

I'll take the fuller of the two copies, this file's version with `U8`, `U16` and `Skip`, and move it across unchanged. The fragment reader then gains methods it doesn't use yet, which does no harm. One alternative is a free-function reader that returns an optional value for each field. That would force a check after every read and undo the single-check style these parsers are built around. Another alternative is to template the cursor or to keep per-file aliases, but that adds indirection for no gain. A plain struct in the header, with the old bodies kept word for word, keeps the move purely mechanical.

Some edge cases need to come through unchanged. `ParseElst` sets `c.pos = 0` directly to re-read from the start, so `pos` has to stay a public member. `TableCount` takes the cursor by reference and relies on `ok` carrying over into the caller. `BuildRuns` builds cursors from possibly null table pointers, such as `t.stsz` or `t.stss`, and only reads from them when the pointer is set. The constructor must not touch the data, which it doesn't. `Need` should also keep the `!ok` short-circuit ahead of the subtraction, so a failed cursor never does arithmetic on a position that was never advanced.

Beyond this file and the header, I need to swap every `Cursor` use in the fragment reader for the shared type and delete its private struct. Both files need to include the header, and they probably already do, since they call `PL_GetBE32`. I also need to check that no other file still declares a local `Cursor` that would silently shadow or clash with the shared one. The header struct is defined inline, so one definition across translation units is fine.

Tests should pin down the shared behaviour directly. A read that ends exactly at the buffer's end should succeed and leave `Left()` at 0. A read one byte short should clear `ok`, return 0, and keep every later read at 0 even if a smaller read would have fitted. `Skip` past the end should clear `ok`. Beyond that, the existing parsing tests for truncated `mvhd`, `tkhd`, `stsd`, `trun` and `tfhd` atoms should still report the same errors, and well-formed movies and fragmented files should parse to identical records.